The source files are formatted inconsistently, and that now hurts code review. Some lines run past the width the rest of the code keeps to. Continuation lines of wrapped parameter lists sit one column off from the opening parenthesis. Long string concatenations break before the operator in some places and after it in others. One include sits out of alphabetical order. I want this file and the others to have one uniform, formatter-driven style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The code in SalesReceipt does what it should. Only the layout is wrong. In groupsOf, the wrapped `QString* error` parameter is indented one column short of the opening parenthesis, and filled in DbfTable has the same fault. The INSERT statements into Realdoc and Realsum inside store sit on lines longer than the others. The call to store in receiveSummary wraps at a different point than the width rule would choose. The missing-dish warning in receiveTorgTable puts `+` at the start of each continuation line. CardExchange does the same in places. The includes are close to sorted, but "TorgSalesTable.h" comes before the "store/..." headers, which breaks case-insensitive ordering.

I could fix these few spots by hand. That would drift again on the next edit. The better route is to settle on one configuration and run the formatter over the whole tree, so the rules apply everywhere at once. Those rules are a fixed column limit, the binary operator at the end of a line, aligned continuation parameters, and case-insensitive include sorting. This file therefore changes together with CardExchange, DbfTable and the card exchange test. In that test, the one-line startDish body gets expanded, and the long braced initializer lists for the Bludo insert go one element per line. In the DbfTable field table, the columns get realigned.

The main risk is that an automatic reflow changes meaning. Several things need a look. String literals must not be split or merged in a way that changes their text. The `_s` suffix must stay on each literal. The ternary in receiveTorgTable must keep its grouping, so that `error` is still the else branch of the whole concatenation. The `.arg()` chains in CardExchange must still apply to the same literal and in the same order. Moving the TorgSalesTable.h include is only safe if no header depends on being included first. It probably does not, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing suites, including tst_CardExchange, should build and pass as before. The warning texts and SQL statements should stay byte-for-byte identical. A useful extra check is to run the formatter in check mode after the reformat and confirm it reports no further changes. That proves the configuration and the code agree.